In the page-by-page screen, the previous and next page arrow buttons are always registered as touch targets, even on the first page where the left arrow isn't drawn and on the last page where the right arrow isn't drawn. Tapping those empty spots, or moving key focus onto them, should do nothing. An arrow should only respond where it is actually visible.

Right now UpdatePageByPage calls Touch_Add_Button for slots 1 and 2 on every update, at fixed rectangles near the bottom. That happens no matter what _nCurrentPage is. So on page 0 the hidden previous arrow still takes touches and key focus, and on page _nNumberOfPages - 1 the hidden next arrow does the same. The achievement and gallery screens have the same pattern, so the fix belongs in a shared helper rather than in copied conditionals. The helper goes through the touch objects of group 1 and looks for the slot. If the slot already exists and the arrow shouldn't show, it removes it. If the slot exists and should show, it leaves it alone. If the slot is missing and should show, it adds it.

The conditions are _nCurrentPage > 0 for the previous arrow and _nCurrentPage < _nNumberOfPages - 1 for the next one. With a single page, neither arrow appears. Whether the pager drawing code hides arrows on exactly those bounds still needs a check. A test should cover the first, middle, last and single-page cases and confirm that slots 1 and 2 exist only when their arrow is drawn. It should also confirm that moving between pages adds and removes the slots correctly and never creates duplicates.